The hostile-settings test checks that every damaged or strange settings file ends in the single failure message and keeps what the program does not write. Two gaps remain. The empty-file case asserts nothing about the file afterwards, although every key the program reads should be written back to it. And every case runs only in a folder with a plain ASCII name, so a folder name that needs the ANSI code page is never exercised. I want both covered, so that a regression in either place shows up as a named, traceable failure.

Today the test builds a list of cases, each with a label, file content, a few flags and an optional string that must survive. For each case it makes a fresh `kt::TempFolder` named "korvel-hostile", writes the bytes to Korveled.ini, runs the program, and expects exactly one message box with `kFailureText` and `kFailureTitle`. Afterwards it compares the file with the original when `c.unchanged` is set, and searches for `c.mustKeep` when that is non-empty. The empty-file case is declared with only a label and content, so it checks no result on disk. A program that leaves the empty file untouched would still pass.

For the empty file I give the case an explicit `mustKeep` of "isRemember=0". That pins down that the keys the program reads are written back, with the default value. I also rename the label to say so, so the trace explains the expectation. For symmetry I give the ten-megabyte case an explicit empty `mustKeep`.

For the folder name, the simplest route is to wrap the existing case loop in an outer loop over two folder hints. One is "korvel-hostile". The other is a name with Chinese characters, which probably reaches the ANSI path conversions in the settings code. This reruns every hostile case in both folders, so no per-case field or duplicated list is needed. A second `SCOPED_TRACE` tells the two runs apart. It checks `hint[7]`, which is 'h' only for the plain name, because both names share the "korvel-" prefix. The code page on the test machine may not map these characters, and that still needs a look. Since the loops now nest, I put braces around the one-line if bodies so each condition clearly covers only its own expectation. The read-only reset at the end stays as it is, so each folder starts clean.